VRAM reads through $2139/$213A do not behave like the console's read-ahead buffer. Right after an address change the first word should be returned twice, and data writes should not disturb what the next read returns. Timing test programs depend on this, and save-state import has to restore the buffer faithfully.

Today a single flag, Render.VramReadFresh, is set on writes to $2116/$2117/$2118/$2119 and in KorWriteVramRun. KorReadVram reads the current address when the flag is set. Otherwise it reads the remapped address minus one, which ignores the step size and gets things wrong whenever a data write or a step of 32 or 128 came in between. I want a real register instead: VramPrefetchWord holds the remapped word. An address write fills it from the new address. A read that steps the address refills it from the old address before stepping. Data writes leave it alone, so the $2118/$2119 cases and the run writer no longer touch it. The byte is still taken from VRAM at read time, a simplification I note in the header comment.

Save import must turn byte 172 into the word: the address itself when fresh, otherwise the address minus VramStep. It needs the ppu_ports header for KorRemapVramAddress. Reset clears the word. The import test should check the word against the remapped loaded address.